Average match ratings are not shown the same way everywhere. One screen formats them to two decimals, but the player directory's season and career averages show every digit and get cut off in their boxes. Every screen should show the same short, two-decimal average.

This file has a local seasonRating helper. It divides PlayerRatingSumSeason by PlayerGamesSeason, formats the result with Format and "#.##", and returns "0" when the player has no games. The player directory does its own division and passes the raw double to Str, so an average like 20.5 over 3 games runs past the label. I could copy the Format call into the directory, but then the rule for turning a sum and a game count into text would live in two places and could drift. Instead I'm putting it in one shared helper, averageRatingText in data/player_ratings.h. It takes the sum and the games, and this file's seasonRating becomes a thin call to it.

The helper has to keep this file's behaviour exactly: it must still return "0" for zero games, and it must keep the "#.##" formatting. With that format a whole number prints with a trailing dot, so 308 over 44 reads "7.". The player directory keeps its own games > 0 guards. A test should pin down 20.5 over 3 as "6.83" and 308 over 44 as "7.". It is also worth running the layout check against a game played through several seasons, where longer careers fill the labels.